Writing the shared settings file is scattered and uneven. The engine creates the settings folder itself before replacing settings.xml. The desktop program's sender is handed a full file path, never creates the folder, and drops any write failure without a word. The folder lookup and the atomic replace also live in the generic settings serialization code. Both programs should save settings.xml the same way: create the folder when it is missing, give the file sharing that lets the other program read and replace it, and report failures instead of dropping them.

Right now SettingsBase carries two helpers unrelated to serialization. WriteSettingsFileText writes to a temporary name built from the target's name, getpid() and an atomic serial, then renames it over the target and removes the temporary on failure. GetSettingsFolder asks SHGetFolderPathA for CSIDL_COMMON_APPDATA, appends "/TracewellPro", and calls mkdir with 0777, ignoring any error. The receiver calls create_directories on its own before writing. The sender's KeepUntaken passes a file path and throws away the result. So each caller handles the folder differently, and the sender never learns that a write failed.

I will take both helpers out of SettingsBase along with the includes only they need: sys/stat.h, unistd.h, atomic, filesystem and tw_shlobj.h. In their place goes one writer that takes the folder rather than the file, creates the folder, writes settings.xml with a sharing setting, and fills in an error string. The receiver passes its m_sharing. The sender passes a default sharing and reports a failure once. I keep the per-process temporary name and the rename, because the engine and the desktop program can still replace the file at the same moment. I also switch the receiver's read-back to LoadFromTrustedFile. What "trusted" should mean there still needs a look, probably that the file was one this program wrote.

The sender API moves from a file to a folder as well. The sender test should point at a folder that does not exist yet, check that the untaken document ends up in folder/settings.xml, and then remove both the file and the folder. Every other caller of the two removed functions still has to be moved over.